The status-text code that turns a graph problem into a user-facing Korean message is one long switch in `problem()`. Most branches just assign a fixed sentence, so the handful of messages built from extra data get lost among them. Reviewing the wording or adding a new problem kind means scrolling through repeated assignment-and-break blocks. I want the fixed messages kept together in one readable place, separate from the few that need computation. Every message the user sees today must stay word-for-word the same, including the decoder and generic "cannot play" messages.

Right now `problem()` switches over `GraphProblem::Kind`. Eight kinds simply assign a `QStringLiteral` and break: NotFound, NotAFile, Empty, Unreadable, UnknownType, Damaged, NoStreams and NoAnswer. Only two branches do real work. MissingDecoder joins `missingVideo` and `missingAudio` with `separator`, or falls back to `p.detail` when both lists are empty. Other, with None falling through to it, prefixes `p.detail` with the generic "재생할 수 없습니다: " text. The constant strings make up most of the switch and hide the two interesting branches. I'm also simplifying the GStreamer error-to-kind mapping elsewhere into a flat table, so both sides of the pipeline can be read as plain data.

I'll move the eight fixed strings into a function-local static `QHash<Kind, QString>` in an anonymous namespace, built once on first use. The switch keeps only MissingDecoder and Other, plus a `default` that looks the kind up in the table. I considered keeping the switch and only tidying its layout, but that still mixes data with logic. A table indexed by an array would depend on the enum's numeric values, which I'd rather not assume. `QHash` needs a `qHash` for the enum; Qt supplies that for enums in recent versions, so it is probably fine, but the build will tell.

The edge case is None. Today it shares the Other branch. With the explicit None case gone it reaches `default`, and `value()` on a missing key returns an empty `QString`. I need to confirm that the code before the switch already returns early for None, which the `std::optional` return type suggests. If it doesn't, None must stay beside Other. The same risk applies to any kind added later: if it gets no table entry and no case, it silently produces an empty message instead of a compiler warning. I can't rely on the switch catching that now.

Tests should compare the exact text for each of the eight fixed kinds against the current strings. For MissingDecoder they should cover both paths: the joined names when the lists are non-empty, and `detail` when they are empty. Other should show the prefixed detail. Checking that None gives no problem at all, or at least never an empty text, covers the fall-through concern.